The source doesn't match the project's formatting rules. A continuation parameter in TAnimImage::Load is indented one column too far, and a distance call in FindImageMax runs past the line-length limit. Reformat it to house style so formatter checks stay clean and later diffs stay readable. Behaviour must not change.

In this file, two spots disagree with the formatter. The wrapped parameter line of TAnimImage::Load sits one column right of the opening parenthesis, so firstFrame and frameCount don't line up under the first parameter. In FindImageMax, the GetDistance call with its four static_cast<float> arguments is one long statement. It is probably over the column limit, because the same kind of break appears in other files: the bakeChannel expression, the UpdateEntityRadius assignment and the test's EXPECT_TRUE.

The fix is to do what the formatter would output, not to hand-tune the layout. I move the parameters back one column. I break after `float d =` with a four-space continuation indent and leave the arguments on one line. I won't add a helper or a local cast, because that changes code and not just whitespace. Nothing about the logic moves, including the alpha test, the bounds check and the Max_Radius update. No new test is needed; the existing tests and the format check should pass unchanged.